The launcher page cannot show which build is installed. After launching it cannot say which version it started. It also forgets the user's choices, such as the selected channel and whether the sidebar is collapsed, every time the launcher restarts.

The launcher should report the installed version whenever it answers whether the app is installed or launches it, and should report the application id in the system info. When launching fails, the trace should give the real cause. The page should be able to save small choices as plain text and get them back after a restart.

Today the launch path is kept in memory. `fillLaunchPath` fills it on first use from the config and the installed meta, and `launchApp` prefers that stored value ("Using existing launch_path"). If nothing is stored, it walks the config and then the meta, tracing each step. When any step fails, the trace ends with the generic "launch_path is empty". The old test for a broken configuration depended on this caching. It asked `check_app_installed` first, then broke the config, then launched, all in one process, and it expected the stale path to be reused. The installed answer has no version in it, and the system info has no app id.

I want every call to read the installation as it is now, through one current state. That state carries the launch path, the record, whether the config loaded, and the config error. The launch reply can then explain itself. It says "nothing is recorded as installed" when the config loaded but no record exists. It says "Failed to load config: " followed by the actual error when the config did not load. The environment decision uses the same state, so the config is not loaded a second time just to decide on `BOT_API_BASE_URL`. I am not keeping the cache and only adding fields to it. That would leave the answers depending on which call happened first, and it could not show the page a version that changes after an update.

Without the cache, the no-config test has to change. When the config file is missing, the launcher falls back to its defaults, and the default application is `tavrin_trader`. So the test installs under that id, deletes `launcher_config.json`, and launches. It expects success, version "2.0.1", the new "Launch path:" trace line, only the launch mark in the environment ("Total env vars: 1"), and no base URL. A config that exists but cannot be parsed is a separate case. `get_system_info` still reports build "unknown" for it. The launch fails with "No installed application found", and the trace starts "Failed to load config: Failed to parse config: ". I only check that prefix, because the parser's wording is not mine to fix in a test.

Elsewhere in the tests the expected objects gain `version`. It is empty when no record exists, and "2.0.1" when a record exists, even if its executable is missing. It also appears in the launch success reply. System info gains `app_id` "ops_app". Each of these is an exact equality check, so any stray extra field will surface as a failure.

For page state, each call is a new process, which makes a restart test natural. An untouched sandbox loads an empty object. Two saves with different keys must merge, not replace. A save is refused as a whole, storing nothing, in four cases: any value is not a string, a name is not plain (such as "../x"), a value is huge (5000 characters), or the parameters are not an object at all. After those refusals, loading still returns exactly the two stored choices. A damaged `page_state.json` under the launcher's data folder has to load as an empty state rather than an error, so the page can always start.

Other parts move along with this. The install tests now expect a failure notice to reach the page instead of "launching anyway" with a completion. A system stop signal should close the launcher cleanly. Those are covered in their own test files. Here I focus on what the app operations return and trace.